The fake platform that the interface tests run against still reads key-access plan requests through the library's own record mapping and enum spellings. So the tests check the library partly against itself: if the library's parsing or spellings drift, the fake drifts with it and the tests keep passing. The fake should read the request as plain JSON text, independent of library code. It must still answer with the plan that matches the requested operation and artifact profile, and fall back to the default answer for a request it cannot understand.

Today `answer_for` returns the stored body for every route except `routes::key_access_plan`. For that route it declares a local `KeyAccessAsk` struct and specializes `platform::RecordTraits` for it, with a required `operation` and an optional `artifact_profile`. It then reads the request with `platform::read_json_text`, defaults a missing profile to `ArtifactProfile::Envelope`, and turns both enums back into text with `platform::spelling` before calling `key_access_plan_for`. The fake therefore depends on the library's model headers, its JSON reader and its spellings. That is the coupling I want to remove.

I'll parse the body with the test-side `JsonDocument` from the fakes instead. The string members get checked against literal spellings through a small `is_one_of` helper: "wrap", "unwrap" or "rewrap" for the operation, and "tdf", "envelope" or "detached_signature" for the profile. Writing these out by hand is the point, because the fake then states what the wire format is rather than asking the library. I should confirm that these are exactly the spellings the library sends. I'm deliberately not keeping a thinner wrapper around `read_json_text`, since that still ties the fake to the code under test. The `RecordTraits` specialization and both model includes go away.

The edge cases need care. If the body doesn't parse, or the operation is missing, not a string, or an unknown spelling, the fake returns the plain default body. A profile that is absent or explicitly JSON null means envelope. I'm relying on `get` returning the raw member text, so null shows up as the text "null". That needs a check against `JsonDocument`'s contract, and so do `parse` and `string`. A profile that is present but is not a string, or is an unknown spelling, also falls back to the default body rather than quietly becoming envelope.

The tests that build changed answers move in the same direction: they'll use the shared path-based `changed_answer` with `JsonEdits` declared in host_text.h, instead of round-tripping through the library's response records. Tests should pin down a plan for each operation and profile pair, envelope for both a missing and a null profile, and the default body for an unknown operation or profile.